A port's wire trace is opened only when that port's own job starts. So a trace path that cannot be created can fail a read or write after other ports have already been used. A trace that fails while being closed turns a finished transfer into a file error. Nothing stops the trace path from naming the data file, `--base`, or a read output. Trace problems should be caught before any port is opened, and a late trace failure should be reported without hiding the transfer's result.

Today `CPortSession` owns a `CWireTraceFile` and opens it in `OpenTrace` as each port's job runs. If `Open` fails, that port's report becomes `kExitFileError`, but with several ports other ports may already have been read or written. `CloseTrace` also replaces a `kExitOk` report with a trace failure, so a radio that was actually written is reported as failed. I will add `OpenPortTraces`, which opens every task's trace up front and stores the open file on the task, probably as a shared `traceFile`. A trace that cannot be created prints a message and returns `kExitFileError` before any port is touched. The session then only takes its tap from that file in `Request`. A failure at close becomes a warning, and the transfer's result stands.

I prefer this to keeping the open inside the session, because only the caller sees all the tasks before the first port is opened. Both `RunRead` and `RunWrite` must call `OpenPortTraces`. First they should check each trace path with a shared `RefuseOutputOverInput`, so a trace never overwrites the file being written, `--base`, or any port's read output, even through links. Tests should cover four cases. An uncreatable trace exits with a file error and sends nothing. A trace that is the same file as an input is refused. A port with no trace is unaffected. A failed close leaves the port's status unchanged and adds a warning.